The task-key digest, a BLAKE2b hash over a marshal-version-2 encoding of a node's kind, name, params, external descriptor, stage members and input digests, is written out inline in the task graph builder. The per-member marshal heads are built there too. Any other code that needs the same key has to copy this byte layout and the hasher personalization exactly, and it breaks silently if either drifts. I want the key computation to live in one reusable place so every caller produces the same keys as the Python path. The builder's keys must not change by even one byte.

Today `digest(NodeId)` fills the reused `content_` buffer with a marshal v2 encoding. It writes a 6-tuple of the kind word from `kKindWords`, the name and the params. Next comes either a dict of the `kDescriptorStrings` entries plus `preprocessing_ref` (None when absent) for `NodeTag::External`, or None for other tags. For `NodeTag::Stage` it writes a list of members, where each member is its precomputed `marshal_head` followed by a list of `("input"|"member", index)` tuples and a closing `end_dict`. That closer is not a mistake: the head opens the member dict and ends on the "inputs" key, so the refs list is that key's value. Non-stage nodes get None instead. The tuple ends with a `'u'` string whose length is the input count times the hex digest size, followed by the input digests. The builder then hashes the buffer with `Blake2b` at 16 bytes under "zembrik-task-v1" and hex-encodes the result into `digests_[id]`. Elsewhere in the builder, `marshal_head` is assembled from the op's kind, name and params.

The trouble is that the encoding, the personalization, the digest length and the hex layout are all private to this builder. They only have to agree with the Python lowering's hasher, yet nothing shares them. Any second C++ consumer would have to duplicate this logic.

I'll move all of it into `python/task_key.hpp`. `member_marshal_head(op)` produces the per-op head. `task_digest(fields, member_heads, input_digests, scratch)` returns a `HexDigest`. I'm moving the encoding and the hashing together, not just one of them, because they must agree. Splitting them would leave the same coupling spread across two files. `kKeyPerson`, `kDigestBytes` and `HexDigest` go with them. The builder then no longer needs `base/blake2b.hpp` or `python/marshal_v2.hpp`, but `HexDigest` must still be visible through the new header for `digests_` to compile.

So that the shared function needs neither `MemberOp` nor `digests_`, I pass the member heads and input digests in as vectors of pointers. I keep `member_heads_` and `input_digests_` as members and clear them on every call, the same way `content_` is reused, so there is no allocation per node. The pointers come from `member_ops_` entries, which point into the ops deque (its comment says entries stay in place), and from `digests_`. I need to confirm that `digests_` is never resized during a `digest` call. Otherwise the pointers into it would dangle before the result is assigned to `digests_[id]`. Non-stage nodes leave `member_heads_` empty. The shared function must still emit None for them based on the tag, not on whether the vector is empty, so a stage with zero members still encodes an empty list.

The shared function has to reproduce every detail byte for byte. That includes None for a missing `preprocessing_ref`, the descriptor order from `kDescriptorStrings`, the member-ref wording "input"/"member", the `put_int` of each index, and the `'u'` length prefix computed from the input count. Param values in heads still go through `put_param_value(ParamView::of(key, value))`, iterating the op's params in their stored order.

Tests should pin the resulting keys against digests that the Python path writes with marshal version 2. The cases to cover are an External node with and without `preprocessing_ref`, a Stage with members that refer to both inputs and earlier members, a plain node with no inputs, and a node with several inputs, where the order of inputs must be kept.